Every chart series keeps its own copy of each drawn point (sample index, minutes, decoded value), even though the chart store already holds the raw samples and their times. With 24 cell series and a store of more than thirty thousand samples, that duplication costs a lot of memory, and it has to be kept in step whenever the store drops its oldest samples. Series should instead read their points from the store, and plotting, decimation and the drop of old samples should behave exactly as they do now. That includes a pack that is shown in both slots.

Right now `ChartStore::AddChartDataPoints` decodes every cell, pack, IC temperature, external-temperature and fault value for a sample. It feeds each value into the matching range and then pushes a point onto `series.points`. Each point carries the sample index, `ElapsedMinutes(sampleIndex_)` and the decoded y, so every series holds a full vector that duplicates what the store's raw image and clock already know. The drop of the oldest samples has to trim and renumber all of those vectors as well.

I plan to make a series remember only which store samples it draws, and how many points each sample gives. `AddSample(sample, points)` records that, `PointCount()` and `SampleOf(n)` answer questions about it, and `ChartSeriesSet::DropOldest(n)` shifts everything down. A view, `ChartSeriesPoints`, built from the store and a series, rebuilds x and y on demand. The fault level formula, 0.1 times one more than the series index plus 1 when the status is set, and the pack decoding move into that view.

I considered caching the decoded y per point, which the current code suggests. That would keep most of the memory I want to save. Recording runs is cheap because samples usually come consecutively, and a series only breaks a run when it skips a sample.

The pack case needs care. Each slot used to push its device's pack voltage onto series d-1, so the same device shown in both slots gave that series two points per sample. In the new code I handle that explicitly: when both slots hold the same pack, I add one entry of two points. The points of a sample share x and y, so the plot should look the same as before. Drops must handle partial runs. Dropping 6 from samples 5, 6, 9, 10 leaves 0, 3, 4, because sample 5 falls off and the rest shift down. A doubled run that is partly dropped keeps both points of each surviving sample, and dropping more than a series holds leaves it empty.

In this test file every use of `.points` has to go. `Points(kind, index)` gives the view for size and emptiness checks, and `At(kind, index, point)` returns one point. `At` reports a missing point with `ADD_FAILURE` instead of throwing the way `points.at` does, so one bad expectation doesn't abort the whole test. The full-store test indexes the view with `[0]` and `[32160]` in place of front and back. Elsewhere the chart plot now has to take the store and a kind, and decimation has to accept the view as well as a vector. The benchmark can build a real store instead of synthetic vectors. A decimation test should compare the view against the same points copied into memory, across the point where the store drops its oldest samples.

The tests should pin down three things. First, the decoded values and fault levels read through the view match the old ones. Second, a pack shown in both slots gives four points over two samples, with samples 0, 0, 1, 1, x equal to the sample, and y scaled from the raw values 100 and 200; cell series 12 still gets one point per sample. Third, a table-driven test of the sample runs should cover plain appends, gaps, doubled points, partial drops and a drop of 600 that empties the series. It checks `SampleOf` for each point after `DropOldest`.